The sample continue icon looks wrong in the game. The game draws this cell at twice its size, 55 pixels from the picture's right edge. Today the arrow is centred in the cell and the cell has a grey frame, so on screen the arrow sits in the wrong place and a grey box shows around it. The arrow should stay inside the part of the cell the game places, and everything else in the cell should stay clear.

Right now ContinueIcon clears the cell and draws a white stem 8 wide, centred on left + w / 2. Under it goes a triangle whose half-width starts at h / 2 - 2 and gets smaller row by row. Then it puts a grey FrameRect around the whole cell. The game scales the cell by two and anchors it 55 pixels from the right edge. From that placement I work out that only the left 27 columns land where the icon belongs. A centred arrow drifts sideways, and the frame shows up as a grey outline around a clear sprite. I'll anchor the arrow on a fixed centre column, left + 13, so it spans 27 columns whatever the cell's width is. The stem becomes 7 wide so it sits on that column. Each triangle row is 2 * half + 1 wide, with half capped at 13 by std::min, which needs <algorithm>. The triangle also loses two rows to leave a margin at the bottom. The frame goes away and the rest of the cell stays kClear. I could have shrunk the cell's coordinates in the sample's layout instead. I won't: the cell bounds listed at the top describe the game's layout, and only the drawing is wrong.

Edge case: on a tall cell, the first triangle rows would be wider than 27 columns, so the cap clamps them to 27 and they do not spill past column 26. A test should check that every opaque pixel lies in columns left through left + 26, that the rest of the cell is fully clear with no border, and that the arrow stays symmetric about left + 13.